Reading a large draft holds the full parsed content of every text entry in memory, even though ordinary subtitle output only needs each entry's clean text. That content can be many times larger than the text. Memory use should drop for normal runs, while --raw still writes the contents exactly as stored.

Right now ReadDraft keeps each TextEntry's whole ContentValue tree until the cues are built. BuildCues and UntimedTexts only then call CleanText on it. So for the normal formats, every nested content value of the draft stays alive at once, and it is only ever used to make a string. The fix is to make the clean text while each entry is finished during parsing and store it on the entry. After that the content is dropped, keeping only its kind, so the warning about missing content still works. Only --raw needs the stored value, because RawText writes it back as is. So in SubtitlesOf I pick the keep-or-drop choice from options.raw and pass it to ReadDraft for both stdin and a named file.

An alternative is to always keep the content and free it after the text is made. That would still hold every tree at its peak, so it saves nothing. Reassigning the content would keep its vector capacity, so the reader has to swap in a kind-only value.

The cue builders must read the stored text rather than calling CleanText themselves. Tests should pin down that the text is set for both string and array contents. They should also check that without keeping, the kind survives but the content's text is empty.